The binary-body benchmark compares the wrong things. The view shows only a hex dump of a binary body's first bytes and says the rest is left out. The bare-copy baseline, though, copies every raw byte of the body. The resulting show_ratio is therefore meaningless. Both sides should put the same text on screen, and the run should report how long that text is.

Today BM_BinaryBodyAsHex builds a raw string from every packet in BinaryBody(), reserving kBodySize. It passes that string to BareCopy as the baseline. The editor side, however, shows what the view shows for a binary body: a dump of its first bytes, with a note that the rest is left out. One side handles the whole raw body and the other handles a short formatted dump, so show_ratio (show over bare copy) compares unlike work. The raw copy is also not text the user would ever see.

I will have the baseline take ContentToHex(body), the same dump the view produces. It is computed once, before the timing loop, just as the raw string was. BareCopy then gets the shown string's data and size. I will publish its length as a counter, shown_bytes, so a reader knows how much text both sides handled. I could instead feed the editor the whole raw body, but that would benchmark something the user never sees.

The header comment needs a note about the binary case, and the benchmark needs a short comment explaining why the copy uses the dump. The rest of the loop stays as it is. What is worth checking afterwards is that shown_bytes is well below the body size. That would confirm the dump really is truncated and that both sides handle the same bytes.